The data decoder gives callers only its classic text, and that text loses information. A zero byte inside a byte segment cuts the string short. Numeric digits after a zero byte are written at that zero byte, not in stream order. Callers cannot get the payload exactly as encoded, or its true length. The classic text must keep its current reading, but callers also need the exact decoded bytes and a count, and a clear sign when no exact reading exists. The decoder should also stop relying on one shared global state, so that separate decodes and tests do not interfere.

Today `decode_data()` takes no arguments. It works on the global `state`, reads with a free `read_bits` and keeps the bit reader in file-level globals (`bit_cursor`, `bit_offset`, `data_length`, `text_length`). There are two writers. `put` appends at `text_length`. `put_digits` formats a group with snprintf, copies it to the first zero byte it finds with strnlen, and then advances `text_length` by the group's nominal digit count. So after a zero byte, digits and byte segments land in different places, and the text reads as "A12" with the zero and the 'B' gone. That behaviour is what callers of the classic entry have always seen, so I keep it as it is rather than fix it.

The cause is that one buffer serves two purposes. I can't rebuild the exact bytes from `result_text` afterwards, because the zero bytes and the overwritten bytes are already gone. So the decoder has to write a second output as it goes. That output is `result_bytes`, in strict stream order, with its count in `result_length`, next to the unchanged `result_text`. At the same time I turn the bit reader into a small `BitReader` over a byte pointer and length. Bits past the end read as 0, and `remaining()` replaces `remaining_bits`. `decode_data` then takes a `DecoderState &`, and `read_bits` leaves the header. Moving the global `state` out of the pipeline file means the stages there (`fill_contrast_map`, `fill_contrast_map_ring`, `free_pass_buffers`, the debug-image writer and the logging) take the state as a parameter too. The remaining callers still need a check.

The edge cases need care. A numeric group can hold a value with more digits than the group, such as 1023 in a ten-bit three-digit group. `%03d` yields four characters, so the classic text keeps "1023", but no exact byte reading is correct. In that case `result_length` should be -1, not a guess. A stream that is only a terminator gives no text, so the return is null, yet `result_length` should be 0, which stays distinct from -1. The `max_text` limit still applies to both outputs. Uncorrected blocks, version 0 or missing codewords still return null.

In the tests, the global `state` goes away, so the test file declares its own `DecoderState` and passes it to every `decode_data` call. The existing zero-byte test should also check that `result_length` is 6 and that `result_bytes` is 'A', 0, 'B', '1', '2', 'Z', with the classic text unchanged.

A new test should mix numeric "1234", alphanumeric "AB " and one kanji pair. It should check a length of 9 and that the exact bytes match the classic text when no zero byte is involved. The kanji bytes should be read from `result_text` so the test does not repeat the conversion. The same test should pin the -1 for the oversized three-digit group, with the text still "1023", and the 0 for an empty stream.